When PROCESS ends without writing its outputs, the status line rarely says why. Only a failed final write gets its own message. A refusal at the start, an unreadable input, a refusal to write over the board file, an empty component list and a stop after an error all probably leave the user with nothing more specific. Each of these endings should put its own reason on the status line, in the same wording the PCB Viewer uses. And when PROCESS leaves some outputs unwritten, later commands should be able to warn that old and new board files now sit side by side.

Today BitBtn1Click sends almost every early exit through a bare EndRunWithoutOutputs call. This happens when StartProcessRun fails, when ReadInputFile or CheckOutputsAgainstFilesRead fails (both in one condition), when the list is empty, and when RunRefusedOutputOverFileRead is true. RunWindowCommand's after-throw handler does the same. Only the failure of CommitCommandOutputs sets a status text naming what went wrong. So the user probably sees no difference between "refused to start" and "could not read the input", and has to dig through the log.

The other pieces now report a reason. StartProcessRun returns an optional CommandEnding, where nullopt means the run may go on. The shared code offers ShowCommandEnding to turn a command name and an ending into the status text. I want a single local lambda, end_without_outputs, that calls EndRunWithoutOutputs and then ShowCommandEnding("PROCESS", ending). Both the run body and the after-throw handler (with Stopped) use it, so no exit can forget one half. Both closures capture the lambda by reference, which only works if RunWindowCommand runs them before BitBtn1Click returns. That still needs a look. The combined read/check condition has to split in two, since a failed read is ReadFailed and a failed check is RefusedOverBoardFile. An output refused after RunOutputSequence is also RefusedOverBoardFile.

The commit failure is different. CommitCommandOutputs can now hand back the files already holding the new board (and the unsettled ones). I record them with NoteProcessSetUnwritten before showing NotWritten. This branch still does not call EndRunWithoutOutputs, as before. The recorded set lets a later command that writes some of those files log which of the earlier ones are still there. At the start of every PROCESS the set is forgotten with ForgetUnwrittenProcessSet, because this run now owns those files.

A test should drive each exit and check the status text matches CommandEndingText for that ending. It should check that a refusal from StartProcessRun passes through unchanged, that a throw gives the "stopped" text, that a failed commit records the holding files, and that the next PROCESS clears them.